The serial layer records port traffic for tests by appending every byte read or written into per-port strings in a global test-state structure, and only when that structure is switched on. This ties production code to test bookkeeping and leaves tests unable to see traffic as it happens. I want traffic reported to whatever test observer is installed, per port and per direction, and nothing done otherwise. Tests also need to ask why a port last failed to open. A port bound to a simulated rig should not be given a made-up system device name.

Right now `ComWrt` and `ComRd` hand a byte count to `Log`, along with a reference to `detail::TS().comWritten[port]` or `detail::TS().comRead[port]`. `Log` appends the bytes there when `TS().enabled` is set and the count is positive. So production code knows how the test state is laid out: one string per port per direction. Tests can only inspect that buffer afterwards. They cannot react to a write as it happens, which a scripted rig would probably need.

My plan is to have `Log` take the port, a flag saying whether the bytes were written or read, and the data. It asks `detail::Hooks()` for the installed hooks object and, if one exists and `n > 0`, calls `comTraffic(port, written, data, n)`. With no hooks installed the call costs one null check. Negative returns (errors) and zero-length reads are still not reported, as before. The debug logging in both functions stays as it is. The include changes from the test state header to the hooks header. Whatever used the old `comWritten` and `comRead` buffers still needs a look, and probably has to build them inside its own hooks implementation.

For open failures, the internal `detail::LastOpenFailure` hands out a mutable reference. Tests only need to read the value, so I'll add a public function that checks `Valid(port)` and returns a copy of `gPorts[port].failure`, or a default-constructed `ComOpenFailure` when the port is out of range. That way a bad index is never used. In the same spirit, the device lister setter in the other file moves out of the `test` namespace into `detail`, and that file drops its `com_testing.h` include.

In `OpenComConfig`, an empty device name currently falls back to `ComDeviceName(port)`. For a port whose backend factory was supplied through `BindComPort`, that name points at hardware that isn't involved. An explicitly passed name still wins. Otherwise a bound port gets an empty device, and only unbound ports get the default name. Tests should pin down that traffic reaches the hooks with the correct direction and length and is skipped when nothing is installed. They should also check that an out-of-range port yields a default failure, and that a bound port opened without a name ends up with an empty device.